Each endpoint channel needs its own level range, settable per channel through the simulator's tooling. Volume notifications currently convert dB to the 0..1 scalar using one fixed range per endpoint. Once the channels can differ, a callback would see wrong channel scalars. Each channel should be scaled against its own range.

Right now LevelScalar takes an endpoint index and reads Endpoint(endpoint).range from the static description. That gives one range per endpoint. Notify calls it for every channel, so it needs the endpoint index only for this lookup. I am moving the ranges into the per-channel endpoint values, so EndpointValues carries a range per channel. After that the static range is only the default, and reading it during a notification would scale a channel against stale bounds. Instead, LevelScalar will take a LevelRange, and the caller passes v.range[ch]. The header has to include EndpointState.h, which brings in SimState.h, where LevelRange now lives. Notify then drops its endpoint parameter, and Deliver passes only the values.

I could keep the index and look up the live state inside LevelScalar. That would mean touching the shared state under the lock, even though the snapshot already has what is needed. The zero-span case stays as before and returns 1.0f.

A test should set different left and right ranges and check that afChannelVolumes scales each channel on its own. It should also check that fMasterVolume is still the larger of the two.